When an extra delay is asked for, the readiness wait cuts it short at the deadline, the same as the steps that wait for the page to settle. The delay was requested explicitly, so it should always be waited out in full, even past the deadline. Waits for settling should still give up at the deadline.

Today the Delay step in TReadiness::Poll sets delay_ to now plus options_.Delay. It asks to be polled again only while now is before both delay_ and deadline_, and then at the earlier of the two. So a 5s delay under a deadline 1s out returns at the deadline instead. The caller WaitUntilReady also clamps each pump with std::min against the deadline, which cuts the delay a second time. I want the Delay case to ignore deadline_ and return delay_ while now is before it. WaitUntilReady should then pump until *next without clamping. Poll already keeps the deadline for the waiting steps, so removing the clamp in the caller should be safe, though I should check that each waiting step caps its own returns. The header comment also needs to note this exception.

A test should use a deadline at t0 + 1s and a 5s delay. It should check that the first Poll returns t0 + 5s, that Poll at t0 + 5s returns nullopt, and that Unsettled() is empty, because a delay that has been waited out is not something the page is still doing.